When the "group by prefix" option is on, the stock ledger and the sales ranking split one code prefix into several groups whenever codes differ only in letter case. Codes everywhere else compare without letter case, so prefix groups should too, on both the file database and the server. Each group should show its prefix as its first code spells it.

Today both reports group on COALESCE(substr(code, 1, PartBz), ''). A code column in the file compares without case. The result of substr loses that column comparison, though, so "AB" and "ab" prefixes form separate groups. On the server, the preamble's substr takes text and returns text, so a citext argument falls back to plain text and likewise compares with case. I'll add a SqlDialect::codePrefix helper that builds the prefix expression. For the file it names NOCASE again after substr. For the server I'll add a substr(citext, integer, bigint) overload to the preamble that returns citext, so the type and its comparison carry through. I prefer this to lowering both sides: lowering would change the spelling that gets shown.

Because the group key now folds case, the shown code has to come from somewhere else. Both reports will show substr of grp.firstCode, which is MIN of the codes, cut to the first code's own PartBz. The sales ranking needs a shownCode field in DimensionSql for this, and it stays grp.code when prefix grouping is off. Rows with no goods record still fall into one group with an empty code. Tests should check that mixed-case codes sharing a prefix merge into one group, on both engines, and that the group shows the first code's spelling.